Today a table file whose load would need more memory than is free cannot be queried at all: the load is refused with a "too big to read" error. Users with very large CSV files want such files to still work, read a piece at a time while a statement runs, instead of being rejected. Errors in such a file should still name the right line. To test this on ordinary machines, it should also be possible to cap the memory a load may use by setting TARLO_MEMORY_BOUND to a number of bytes.

Right now checkRoomToLoad works out the peak memory a whole load needs from a 1 MB sample of the file's shape. If that exceeds availableMemory(), it throws. readWholeFile passes availableMemory() straight in, so the only outcome for a big file is that error. The table cache just calls CsvTable::load and keeps the result. There is no other path.

I want the cache to see in advance that a file won't fit and then open it in pieces. For that, the estimate has to stand on its own. I'll split the arithmetic out of checkRoomToLoad into memoryToLoad, leaving checkRoomToLoad as a thin compare-and-throw. I'll add tableMemoryBound(), which reads TARLO_MEMORY_BOUND and takes the smaller of it and the free memory. A non-numeric or non-positive value is ignored. The whole-load check uses this bound too, so the bound set for tests governs both paths consistently. dialectOf has to leave its file scope, because the new pieced reader parses with the same dialect.

Splitting the file also splits typing. A piece on its own might look all-integer when a later row holds text. So types must come from the whole file first, and each piece is built with those types forced. That is why build gains an optional types vector, and why readColumnAs is needed beside readUntypedColumn. The width must also count the given types, since a piece may be narrower than the file. Line numbers in messages must stay file-absolute. A lineOffset_ records the lines before the piece's text, and lineOfField exposes the line a field starts on. The table itself keeps columns and types but no rows, and pieces() tells callers the rows live elsewhere. PiecedFile needs friend access to build pieces through the private members. firstRowHolding should help locate a value's first occurrence within a piece.

A test should set TARLO_MEMORY_BOUND low and load a file where memoryToLoad exceeds it. It should check that the result reports pieces(), never enters the cache, and yields the same types and rows as a whole load. It should also check that a column switching type only in a late piece still gets the whole-file type, and that an error on a late row cites the file's true line. The whole-load path should still raise its size error when the bound is lower than the estimate.